When a fuzz input runs out of bytes, every later decision in page generation is zero, so a short input always yields the smallest page. Short inputs should still produce full-sized, varied pages, and the result should be deterministic for a given input.

Right now ByteChoices::Next reads big-endian bytes from the input until its range covers the bound and returns the value modulo bound. Once at_ reaches size_, the loop body never runs, value stays 0, and every choice after that is 0. The fuzzer spends most short inputs on trivial pages, and it only reaches deep structure through long inputs. I'd rather not pad the input or loop back over it, because repeating the bytes ties later choices closely to earlier ones. SeedChoices already gives a good deterministic stream, so ByteChoices can hold a SeedChoices member, rest_, and hand off to it when the bytes are gone.

The seed has to depend on the whole input, or inputs that differ only in their tail would share the same remainder. An FNV-1a hash of all the bytes, computed in the constructor, does that cheaply. The constructor moves out of the header for this. The bound <= 1 early return stays ahead of the fallback, so it consumes nothing. Empty input gets a fixed seed, the FNV offset basis. A test should check that the same input gives the same page, that short inputs give pages larger than the minimum, and that two short inputs usually differ.